The detail pane in a document window holds no link to the document or to the current selection. Someone else has to push text into it whenever the chosen item changes, and the tree and hex panes are wired to each other in the same ad hoc way. Each pane should instead be built from the document and the shared selection, and should follow the selection on its own. Whenever an item is shown, the detail pane shows that item's details. When the selection points at nothing valid, the pane goes empty. The method names should also be brought in line with the Qt style the other panes are moving to.

At present CAsn1InfoView is built from a parent widget alone. It only shows text when some outside caller calls SetDetailText, and it keeps that text in detail_text_ so DetailText can return it with its "\r\n" line ends. It has no idea which item is selected. The hex view is in the same position: it holds a pointer to the tree and calls SelectItemAtOffset on it directly. The cleaner design is for each pane to take a const varnel::Document and the varnel::Selection in its constructor and to react to the selection's signals. Keeping a pointer to a sibling pane, or having the window forward every change, is what I want to get away from.

For the info pane I only need itemChanged. When it fires, I look up the document's DumpStore and build the text with varnel::detail_text. If the id is not below store.size(), as when the selection is cleared or the store has just been reloaded and is smaller, I set an empty string. That keeps the pane from reading out of range. The lambda captures document by reference, so the document has to outlive the view. The test fixture's order handles this: it creates the document and selection before the panes and tears them down in reverse. The pane never changes the selection, so a const reference is enough.

The rename goes with it: setDetailText, detailText, chooseFontFamily and the member detailText_. Every caller has to be updated, including the main window that builds the panes and the tests. The tree and hex views get matching constructors. The tests should check that moving through the tree with the keys, or placing the hex caret, updates detailText() with no direct call. They should also pin the exact "\r\n" formatting of the "类型" and "数据" lines.